The Vorsk channel's first half, everything before the linked compressor, is split into two calls, preSweep and preFilter, with the engine working out the cutoff power and filter coefficient in between. It is also templated on the smoother type and takes a loose list of arguments. That makes it awkward to stage the first half a chunk ahead the way the Tamsel channel now does. I want Vorsk's first half to be a single call that returns the filtered sample. It should take per-sample inputs and block-wide shared values the same way Tamsel does. The sound must not change.

Right now the Vorsk channel's pre-compressor work happens in two steps. preSweep reads sm.v from a templated Smoother and applies input gain, the low cut (using co.lowCutK), pre-drive, sub-octave and bass boost. It then computes resonance from lfo and squeeze, chooses the scream or normal damping, and returns u, k and the sweep in octaves. The engine computes the cutoff's base-2 power and the filter's g from that. preFilter then ticks the filter with g and blends low, band and high by the bandpass value b. post reads sm.v and co as well, and takes scream as a separate flag. The split was made so the engine could interleave both channels' library calls. That arrangement leaks the filter's internals into the engine and makes it hard to run the front half ahead of the compressor in chunks.

I'll merge preSweep and preFilter into one front(Input, Shared) that returns a Staged holding the filtered sample as pre. Inside, once oct is known, it computes fc as dsp::exp2(oct) times v[pCutoff], ticks the filter with dsp::svfG(fc, shared.sampleRate) and k, and reads b from v[pBandpass] itself. The maths stays in the same order, so the output should match. That holds only if the engine's old g matched svfG of the same fc, which I still need to check against the engine code. The low-pass/band/high-pass crossfade at b = 0.5 and the band-pass lift of 1.6 carry over unchanged.

Input carries x, a raw const float* v, the channel's lfo, and lowCutK. lowCutK moves out of Coefficients because it follows the smoothed "lowcut" control per sample rather than the rate. Coefficients and Shared move up to the engine level, so the engine builds them once per prepare and block and hands both channels the same thing. That mirrors Tamsel's layout. I'm not keeping a template on the smoother, because a plain pointer to the values lets the engine stage values from a buffer instead of the live smoother. post becomes process(x, v, shared) and reads scream and co from shared. Its body stays the same.

I'm deliberately not keeping the two-step interface for latency overlap. Putting the exp2 and svfG calls inline in front() gives up that explicit interleaving. In exchange the engine can run front() over a chunk for one channel and then the other, which probably overlaps the work just as well once everything inlines.

Edge cases: scream still clamps rq to between 0.97 and 0.985 and soft-clips s times 3. The LFO's squeeze term keeps its half-unit cap. Nothing in front() depends on the compressor, and that is what makes staging it ahead valid. It does mutate the channel's state, meaning the low cut, sub-octave sign, envelopes and filter, so the engine has to call front() exactly once per sample and in order.

The engine header needs the new types and declarations, and the engine's per-sample loop has to be rewritten to stage front() and then call process(). Existing tests that called preSweep with a Coefficients and a lowCutK field need to build a Shared and an Input instead. The sub-octave test should still count one flip per input period at 100 Hz. I'd also want a test that pins the engine's output against a render from before the change. That would catch any mismatch in how g is derived or in the order state is updated.